Saving a plot data file currently goes through its own file-writing path instead of the one the rest of the program uses, and a failure only says the file could not be written. Plot data saves should use the shared writing path and give the reason when they fail.

Right now WritePlotDataFile opens a writer with RewriteWithBackup, hands it the output of PlotDataText, and calls CommitOrRaise. This is a separate route to the disk. Across the project I am moving file saves (picture files, editor config, desktop files, history lists, RTF export) onto coupling::WritePlugInFile. That routes a write through the program's writer when a plug-in runs inside the program, and it reports a reason string on failure. Plot data files should take the same route, so a save behaves the same no matter who triggers it. I pass nullptr as the first argument, the same as every other caller in these files.

Callers expect an exception rather than a bool, so when the call fails I throw EInOutError. The message names the file and carries the reason in parentheses. That means including RunTimeErrors.h and PlugInFiles.h in place of FileServices.h. The old RewriteWithBackup was given false for its second argument, and I'm not sure what that flag controlled. It needs a look, to check whether WritePlugInFile keeps any backup or replace-in-place behaviour it depended on. A test should check two things. The written bytes must equal PlotDataText for a few value pairs and separators. And a path that cannot be written must raise EInOutError, with the file name and the reason in the message.